The automation layer can click a control but has no way to hover over one. Because of that, a test cannot check tooltips: nothing moves the pointer over a control in a way a tooltip would ever see. On real Windows, mouse moves arrive through the thread's message queue, and an application's message loop often relays them to its tooltip control from there. We want an automation action that hovers the mouse over the centre of a shown window. We also want to be able to read back the tip text that appears, so tooltip behaviour can be tested.

Today `deliver` does everything for one mouse message. It picks the capture window if there is one; otherwise it takes the window under the point, sends it WM_NCHITTEST and WM_SETCURSOR, converts the screen point to that window's client coordinates, and sends the message synchronously. `click_centre` works out the centre of the window rect inline and calls `deliver` for a move, a down and an up. That is fine for clicks. For hovering it falls short: a sent message goes straight to the window procedure, so a message loop that relays mouse messages to a tooltip never sees it, and the tooltip never hears about the move.

So hovering has to post its WM_MOUSEMOVE rather than send it. It still needs the same targeting as a click: honour the capture, hit-test and set the cursor when there is no capture, and compute the client coordinates. I don't want to copy that logic. Instead I'll split `deliver` into two parts. `aim` picks the target, does the cursor handshake and writes the packed client point through an out-parameter. It returns null if the window disappears, which covers both early-return cases that exist now. `deliver` then becomes a thin wrapper that sends, and `hover_centre` uses `aim` and then PostMessageW. The centre calculation also moves into a shared `centre_of` so click and hover agree on the point.

The cursor handshake itself still goes out as sends, before the post, as it does for clicks. Only the move is queued. If the window is gone by the time we post, `aim` returns null and nothing is posted. If capture is held, the move goes to the capture window with coordinates relative to that window, the same as for a click.

Outside this file, the automation target needs a `hover` entry that acts only on shown windows and calls `hover_centre`, plus a way to read the shown tip through the comctl tooltip code on the window's thread. A test should hover a control whose loop relays messages to a tooltip, check that the tip text comes back, and check that clicking still behaves as it does now.